When the project's ParGen.xml is ill-formed, the communication parameters window still appears before the parser error is reported. It then tries to close itself, and in between its OK button could save the previous project's values over the file. The window should not open at all on a file it cannot read. The error should name the file and the line, and the file should be left untouched. Once the file is mended, the same window should open and save as usual. Separately, at the very first showing the panels are not always as wide as the scroll area, so fields can sit out of view.

Today TFParGen is a plain QDialog that loads ParGen.xml inside showEvent by calling FormShow. When FormShow throws a UserError, the catch block queues a reject with a zero-delay QTimer and rethrows. The report therefore comes from wherever the exception lands, and the window is already visible by then. Until the queued reject runs, Btn_OKClick will happily turn the fields into a ParGen and save it. Those fields still hold whatever the last successful load put there, often another project's values. The root cause is that loading happens after showing, and nothing remembers that the load failed.

I want loading to happen before the window opens. The table windows and TFDefOffset are moving onto a shared FileDialog base, so I'll put TFParGen on it too and not keep a one-off timer trick. TFParGen gets a Load_File override that wraps FormShow. It catches the UserError, records that the file was not read, and reports the error through Dialogs::Show_Error against Report_Parent(), so that no half-open window parents the dialog. It returns false, and exec() then presumably declines to open. I still need to check what FileDialog does with that result. FormShow stays as it is and still throws, because other callers and the older tests rely on that.

One edge case is a window shown directly, without exec(). The load can still fail there, so Btn_OKClick must refuse to save when File_Was_Read() is false, and the window must close on its own. That guard is what actually keeps stale values off the disk. The other edge case is recovery: after the file is mended, the same object has to load again, accept, and save the new values with no leftover error.

The panel width problem comes from timing. Stack_Panels sizes the panels from the scroll area's viewport, but the viewport only gets its real size once the layout runs on show. Loading now happens before the show, so I'll call Stack_Panels in showEvent. I'll also have the application-wide eventFilter restack whenever CPG->viewport() is resized, which catches the later layout pass as well. Because of that, the showEvent body gets much smaller, and the QTimer include in the window file is no longer needed.

The tests should pin the following down. First, with an ill-formed file, the window never opens, there is exactly one dialog text naming ParGen.xml with the right line number, and the file bytes are unchanged. Then, after saving a valid file, exec() with an edit to E_NTP_Poll_Time and Btn_OKClick returns Accepted, shows no dialogs, and writes "60". Second, with show() and no exec(), there is one error, OK still writes nothing, the window becomes hidden, and accepted stays 0. I'll need a small support helper that asserts a window is not opened, and the table-window tests can share it.

For the layout, I'll go over TLS on and off, DHCP on and off, and English and Italian, since those change which rows exist and how long the labels are. Each case gets a fresh SharedState and a fresh TFParGen, and runs exec() with a zero-delay check. That check waits for exposure and then asserts that E_EthConn_Device_Name, mapped into the viewport, lies inside the viewport's rect. It also runs a reachability helper over every field before rejecting.